Repainting a blended bit button on whole pixels is slower than it needs to be. The cached face pixmap is drawn in one call, and for a button-sized picture Qt's raster engine spreads that blend across its thread pool. Waking those threads costs more than the blend itself. The button should repaint with the same pixels but without that overhead.

When OnWholePixels holds, paintEvent in TBlendedBitBtn builds the pixmap with Face(fill, glyphRect, ratio) and blends it in one drawPixmap at the origin. Otherwise it falls back to PaintShape and PaintGlyph. For a large enough source, the raster engine hands the blend to its thread pool. For something the size of a key, waking and joining those threads costs more than the work. I can't set that threshold from here. Disabling threading in the engine would affect the whole app, so I'll stay below it by drawing the face in horizontal bands of a few rows each.

I'm adding a static LayFace helper, declared next to Face in the header. It walks the pixmap in bands of 32 × int(ratio) device rows and clips the last band to the rows that remain. It places each band at top / ratio in logical coordinates. OnWholePixels has presumably already made band edges land on whole device pixels, so the output should match a single draw. One caveat: a ratio below 1 would truncate the band to zero and the loop would never end. OnWholePixels probably rules that out, but I want to confirm it. A test should render a button both ways at ratios like 1 and 2, with heights that aren't multiples of the band, and compare the images pixel for pixel.